The inventory statements take a period typed into two date fields as DD/MM/YYYY. The check of those dates should be one shared, testable piece of logic. It should accept one-digit day and month, and refuse an unreadable start, an unreadable end, or an end before the start. Each refusal needs a French message and the field to focus.

Both statements need the same check on the period: parse the start, parse the end, and compare them. If each dialog does this on its own, the order of the checks and the message texts can drift apart, and none of it can be tested without a window. I'll keep it as plain functions next to StockQuantities. DateOfText trims the text and tries "dd/MM/yyyy" first, then "d/M/yyyy", so "5/3/2026" is accepted. It returns an invalid QDate when neither format matches.

CheckPeriod returns a small result holding the parsed dates, a message and the field to focus, with ok() meaning no field was flagged. The order matters. A bad start is reported before a bad end. When the end is before the start, the focus goes back to the start field. Equal dates pass. The dialogs probably still need a look to route their checks through this. Tests should pin down the one-digit form, surrounding spaces, each of the three messages with its field, and equal dates being accepted.